The planar sliding command prints any factor as digits, even when it is far above 100 or when almost no force drives the block down the plane. A vertical face with the crack at its crest yields a "block" with nearly zero area whose factor is just rounding noise. An overflow also gives no hint of which input caused it.

The command should say "Fs > 100", or that no driving force acts, instead of a meaningless number. It should refuse a crack that cuts off no block. An overflow should name the input it comes from. This would match the wedge analysis.

Right now planarAnalysis validates the slope and computes the factor, and PlanarResult carries Factor and LiftOff but no note on the factor. For a vertical face, crestX is computed as H·cos90°/sin90°. In doubles that is a tiny positive number rather than zero, so with no crack distance given the critical search settles on a sliver at the crest. The "factor" of that sliver is a ratio of roundings. I'll add an optional FactorNote to PlanarResult, reusing the wedge's factorNote idea from full_analysis.h, so the CLI can print "Fs > 100" and emit fs null with an fs_note.

In the source I'll force crestX to zero at exactly 90°. The check on the crack distance becomes >= 0, so a crack at the toe reaches the section-area test and gets a clear refusal instead. A section below 1e-9 of H² is refused. The message depends on whether a crack distance was given or the face is vertical. I divide by Height twice because H² can overflow when the area does not. An infinite area raises an overflow, which overflowSource should tie to its input.

The header comment needs updating. Tests should cover high cohesion giving "Fs > 100", k, height and water overflows naming their source, and both vertical-face refusals.